When the data file lacks something the game looks up, the result depends on the build type. Three cases apply: no instance of an object the game needs in the current room, a room index that does not exist, or a sound index that does not exist. Debug builds stop on an assertion. Release builds crash on a null pointer, or miss silently. Every build should instead end the game with one clear line naming the data file, the room or asset, and what is missing. A modder who edits the manifest can then see what went wrong.

Today `Runtime::room_goto` and `Runtime::audio_play_sound` guard their lookups with `assert`. The `the<T>()` helper does the same. Release builds compile these asserts out. `room_goto` then records a room that doesn't exist as pending. `the<T>()` returns a dereferenced null. `audio_play_sound` already checks `a && a->pcm`, so a missing sound does nothing and no one hears about it. These lookups fail because of what the data file contains, not because of a programming mistake, so an assertion is the wrong tool. They should throw the existing `DataError`, with the message starting from `manifest_of(*data_)` like the other data errors.

Room and sound indices are simple: I throw inline with the index in the text. After that check `a` is always valid, so the sound path tests only `a->pcm`. A missing instance needs more context, namely the current room's index and name plus the object's name. I put that in a `[[noreturn]]` member, `missing_instance`, which the template `the<T>()` can call without bloating every instantiation. Objects themselves come from compiled game code, so an unknown `Object` stays an assert. If the object is persistent, the likely fix is to place it in the first room, so the message adds that hint and names the first room.

Tests should pin down four things. There is exactly one line with no newline. The text matches for each case: a missing object, a destroyed persistent object, room 7, and sound 9. The error propagates out of a step handler. A binary-level test with an edited manifest should confirm the game exits with status 1.